The game keeps only running totals in its statistics file. Nothing records individual rounds, and nothing lets the player look back at how play has gone. I want a statistics window reachable from the settings menu as "&Statystyka" with Ctrl+T. It should summarise play and show hand classes and the course of the fund, and it should stay current while it is open. A record of every round and event should be kept on disk. If that record is damaged, the game sets it aside, starts a fresh one and says so on the status bar. If it cannot be written, the status bar says that too.

This file holds the game's user-facing texts as QT_TRANSLATE_NOOP entries in the "Wirtola" context, each written once. Right now it carries the menu captions up to "&Koniec" and the round-flow words. It also owns the ten hand category names, from "wysoka karta" to "poker królewski", which the showdown text uses. Nothing in it speaks of statistics or of a record of rounds, because neither exists yet.

The statistics window needs two things from here: a menu caption, and the category names for its hand-class table and its best-hand cells. The expected cells read like "poker królewski (Th Jh Qh Kh Ah)". I could copy the names into the window's code, but then the same phrase would sit in two places and could drift in translation. Instead I move CategoryNames into windows/HandClassNames.h and include it here. That way the round texts and the window read one array. I leave a short comment where the array used to be, so a reader looking for it knows where it went. The names and their order have to stay as they are, because other code probably indexes them by class.

I add StatisticsItem, "&Statystyka", next to the other menu items. TForm1 adds it under Ustawienia1 after the loan action with Ctrl+T. The menu test then expects four entries in the settings menu, ending with "&Statystyka".

The record gets two status-bar lines, placed in the save-failure section. Both start with two spaces. HistoryRenewed says the record was damaged, kept aside under the name in %1, and restarted. HistoryFailed says the record is not being written. TForm1 plans to report a write failure only once, which suits a single fixed line. The damaged case needs the set-aside name filled in, so the player can find the old file.

A test should check the settings menu captions in order. It should also play rounds that include a loan, open the window with Ctrl+T, and keep playing while the window is open. Then it should compare the summary columns and the class cells, including a category name with a hand. Finally it should check that the course line matches the plot's accessible description. The renewed and failed messages deserve their own tests with a damaged file and a record that cannot be written. Whether those tests exist is something I still need to look into.